Stock posting trusts a line's packed lot and serial lists (columns 24 and 25) without checking them against the line. If those lists hand out more units than the line's quantity in column 8, the extra units are posted anyway. A perishable line's whole lot list is stored as one lot. A serial is stored even when the article asks for none. A lot or serial that contains a list separator is stored as it is and later reads back as several items. Such a voucher should be refused whole, in both execute and SQL-text modes, with a message naming the line. Lines built the way the windows build them must post as before.

Today the per-line posting loop reads the line and walks its items. For each item it bumps `ps_.secuencia` and appends the result of `fila(r, j, l.n, it, filas)` straight into `filasLinea`. Nothing ever compares what the items add up to with `l.cantidad`. A line of 3 whose lists say `|1|2|` is fine. A line of 3 whose lists say `|2|2|`, or a transfer of 5 split `|3|3|`, quietly moves more stock than the voucher holds. Three smaller leaks feed the same kind of problem. The perishable reading stores `celda(l.fila, cLotes)` whole, so `|L1|L2|` becomes one lot with bars in it. The incoming reading stores `l.segundo(j)` as the serial even when the article has no serial flag. And a fixed lot like `A|B`, or a serial holding Chr(255), gets stored verbatim and splits into extra items when the loader puts it back into the grid.

My approach is to gather before writing. The loop will collect each posteable item together with the sequence number it was given, and add up `std::abs(it.cantidad)`. I use the absolute value because outgoing items carry negative quantities. Only after the loop do I compare the total with `std::abs(l.cantidad)`. I compare through `vb::Currency::fromDouble` on both sides so that float noise on sums like 1+2 cannot trip the check. If the total is larger, I throw `FalloPosteo` with a message that names the line number and article and says nothing of the voucher's stock was stored. I throw rather than skip the line, because a partial voucher is worse than none.

Building rows only after the check matters. `fila` is what produces the row text, and in text mode the rows go on to `salida_`. Because the sequence is now captured during collection, `fila` has to take it explicitly instead of reading `ps_.secuencia` at row time. That is why its signature changes to take the sequence and drops `j`.

For perishables, a list with more than one lot is refused with its own message. Otherwise the item takes the parsed lot, so the bare `L1` and `|L1|` cases both store `L1`. For incoming lines, the serial is assigned only when `l.serie` is set. The lot-inside-serial split still runs under that same flag. The separator check belongs where the row is actually written. The row-building class in the other file will reject a lot or serial that contains a list separator, raising a `vb::VbError` that names the field and line. That check probably needs a helper that reports which separator a string holds.

There are edge cases I must not break. A line of packages alone, with quantity 0 and column 66 set, yields one item of 0 and still posts `~|~|0`. Outgoing quantities shorter than the lot list, or with a blank in between, only cover some lots, so they sum to exactly the line and stay allowed. The existing ODBC whole-or-nothing test builds lines of quantity 1 with `|1|1|`. That is exactly what is now refused, so its quantity has to become 2 to keep testing what it was meant to test.

The new test should run every case in both execute and SQL-text modes. For refused cases it should pin that `HayError` is set, `SqlTemp` still reads its prior value, no `V_MV_STOCK` rows exist, and exactly one message box mentions "línea 1". For accepted cases it should pin the exact lot|serial|quantity rows, applying the SQL text in a transaction when in text mode. Cases to cover are serials one per unit, serials beyond the line, lots listed per unit, a serial ignored without the flag, a transfer exactly as the window builds it, and the perishable and separator refusals.